The per-test weight list for buyer tests is built by hand in two places, CountTests and ForecastSales, from the same tuning fields in the same order. Summary receives it as a bare pointer with no length. If a test is added or reordered, both copies have to be edited in step, or the forecast and the counting quietly disagree. Define the test-to-weight mapping once. Let code that receives the weights carry their count in its type, so a mismatch cannot compile. The output must not change.

At present CountTests and ForecastSales each declare a local array of kBuyerTestCount int32_t values. Both fill it from the Tuning fields in BuyerTest order: SGenre three times, then SRepPub, SPrice, SQual, STech, SBugs and SRating. Summary takes a const int32_t* and indexes into it. Nothing ties the pointer to the array's length, and nothing ties the two initializers to each other. CountTests also loops up to kTestRating, checking for a zero weight, and reads SRating on its own for the float.

I'll name a std::array<int32_t, kBuyerTestCount> type for the weights and write one small function that builds it from a Tuning. Both callers take their weights from that function, and Summary takes the array by const reference instead of a pointer. A std::array over a C array means it can be returned by value and passed with its size in the type. A caller can't hand Summary a short buffer, and the braced initializer fails to compile if it has more entries than kBuyerTestCount. A shared constant is no option, because the weights depend on the tuning carried by each state. In ForecastSales the local Tuning reference then seems to serve only the weights, so I drop it and pass state.tuning straight in. That is worth checking against the rest of the function before removing it.

Every use of Summary probably has to pass the new type, so call sites elsewhere in the file need a look. Indexing with weights[test] still works. A test should check that ForecastSales results are the same as before for a state with distinct, nonzero values in each tuning field. With all values distinct, any mistake in the order or mapping would change the result.